The robustness tests only exercise the fuzz entry points that go through whole archives and link scripts. They never reach the in-memory readers: the PCX decoder on a byte buffer, a single grab script line run against a picture held in memory, link lines together with archive bytes, and the packed-sprite item readers. A crash or a non-zero return in any of these goes unnoticed until someone runs a real fuzzer. I want the ordinary test suite to feed each of these targets many mutated versions of valid inputs of its own kind, deterministically, and to fail if any run returns non-zero or crashes.

The robustness test file already has a `mutate` helper and one test that mutates a good archive and link input 300 times through `kivfuzz::fuzzLink`. The fuzz targets file now also exposes `fuzzPcxDecoder`, `fuzzGrabLine`, `fuzzLinkAndArchive` and `fuzzItemReaders`. Nothing in the regular tests drives these, so a regression in one of them would only show up under an actual fuzzing run.

I'll add one test that drives all four from a table of name, function pointer and seed list. Each target gets 200 mutations with 1 to 8 edits from a fixed `std::mt19937` seed, so the test is reproducible, and `SCOPED_TRACE` names the target when something fails. Writing four separate copies of the loop from the existing test would also work, but the table keeps the mutation loop in one place.

The seeds matter more than the loop. For the PCX decoder I encode a 24×10 picture whose pixels mix zeros with varied values, so the encoding contains both runs and literals. For `fuzzGrabLine`, the target reads everything after the first newline as a width byte, a height byte, 768 palette bytes and then the pixels. So each seed is one script line followed by a buffer laid out the same way: 24, 10, a palette filled with 20, then the pixels. The lines cover PACKED, PACKEDC, RAW, TEXTURE, FONT, PALETTE, COLORMAP and TRANSPARENT. I keep TRANSPARENT at level 1 because the target returns early above 2, and I skip LOADPCX because the target returns early on it anyway.

For link-and-archive the seeds are a small archive built with `buildArchive` and a two-line label script. For the item readers the seeds are `kiv::encodePackedSprite` of a pixel window over the picture, once with its boolean flag false and once with it true. That needs `grab/item_formats.h` in this file. The grab-line seed list starts empty and is filled from the line loop before any mutation runs, so the modulo over the seed count never divides by zero. The assertion stays simple: every run returns 0.